A file dataset can only index by a key expression today. Some orders cannot be written as an expression, for example a numeric field counted down so the index runs in reverse. Callers want to supply their own code that computes the key from the current record, reading it through the dataset's ordinary fields. They want to build such an index and to attach an existing one from another dataset. The index must stay up to date on append, and the dataset's active record must be unchanged after a build.

The dataset builds indexes from expressions, through IndexOn and through the IndexList lines that OpenIndexes hands to MakeIndex. The index engine already accepts a key maker. It keeps a TKeyMaker pointer and a makerData word per index, and it writes a marker in place of the expression when a maker was used. The engine's callback is a plain function that takes a number id, the index number and the key string, so it cannot hold a std::function. I plan to add a static KeyMakerCallback and give each dataset a lazily assigned id from KeyMakerId. The callback looks the dataset up by that id and calls the maker stored at keyMakers_ under the index number.

While the callback runs, the engine's record has to stand in the active buffer so that FieldByName reads see it. The active record has to come back afterwards. The test pins this down with Go(2), then a build, then QTY still reading 2. IndexOnCB builds the index and attaches it as number 1. The index file name may carry UNIQUE, SOUNDEX or DESCENDING. SetIndexToCB attaches an existing maker-built index under a given number, because a second dataset cannot rebuild one without knowing the code.

The id registration must be undone when the dataset goes away. Otherwise a later callback could reach a freed object. So I am adding a destructor, which needs its definition in the source. The std::vector for keyMakers_ probably needs its header checked. A test should build the index and check the reversed order, then append a record and see it placed first. It should also reopen the file in a fresh dataset with SetIndexToCB and check that Find("097") lands on QTY 3 and that Last reaches QTY 1.